The LDA likelihood tests include a case named EqualMeansAndSwappedGenes. It checks a hand-built equal-means data set, and it checks that swapping the two gene columns leaves the value unchanged, across several random seeds. To do the swap, the Pair test helper carries an extra method. We want to pare the unit tests down to the cases that earn their keep, so the suite stays small and quick to read. This case and the helper it alone uses should go. The remaining LDA tests must keep passing unchanged.

Today the LDA value test file defines a Pair struct that wraps xmat, ymat, summat, covmat and nvec, with an Lda() method that fills n and calls llvalue_lda. It also defines a Swapped() method. Swapped builds a new Pair with the two xmat columns exchanged and the same classes. Its only caller is the EqualMeansAndSwappedGenes test. That test builds three classes of four points each, placed as a symmetric cross around (1, 2), and expects 12·log(1/3). It then compares Lda() on Random(60, seed, 0.5) against its swapped copy for seeds 1 to 4.

The test is being removed as part of trimming the test suite. In other test files I am also dropping ClassCountingRules, several PairMatrices and GeneMoments cases, and the DataSet struct in the engine test. Once the test is gone, Swapped() has no caller, so I delete it too rather than leave dead helper code. The struct's constructor, Lda() and the Random generator stay, because FixedAndDegenerateCases and MatchesPosteriorsOfNormalClasses still use them. I should check that nothing else in this file calls Swapped before removing it.

The equal-means property and the symmetry under swapping genes lose direct coverage. The engine test that compares results on simulated data probably still exercises the same code path, though not these exact properties. After the removal I need to build the file and confirm that the remaining LDA tests pass unchanged, with no unused-function warnings left behind.